The source files around the simulated device menu are formatted by hand and inconsistently. Trailing comments use different spacing, long string tables wrap at random points, some lines run far past the usual width, short constructors sprawl over several lines, and stray double blank lines appear. The test files have the same problems. I want this generator code and the tests that change with it brought into one consistent style, the one the project's formatter produces, so future changes show only real edits and not whitespace noise. Behaviour must not change: the same seed must still produce the same menu.

The generator code works, but its layout follows no single rule. The Item struct pads its trailing comments with several spaces to line them up, while other comments in the file use one. The name tables (sectionNames, selections, inputNames, readOnlyNames and the rest) pack three or four literals per line with uneven wrapping. Some option pools in optionPools run well past a hundred columns. Chained QString::arg calls in randomTime, randomDate and run either sit on one very long line or break at arbitrary points with mixed continuation indents. The explicit Generator constructor takes four lines to initialise one member. There is also a leftover double blank line before inputNames.

The related test sources show the same drift. The Display switch in the device simulator test packs several statements per case on one line. The START_DEVICE macro has ragged backslashes. The kMenu literal and the Fault enum are laid out one way in one place and another way elsewhere. Fixing one file by hand would leave the others inconsistent, so I am applying the formatter's output to all of them in one pass rather than hand-tuning each file.

I am taking the formatter's decisions as they come, not my own preferences. Table initialisers get column alignment where the formatter chooses it, so sectionNames and selections line up in columns. blockedSectionNames ends up one entry per line, because that is what the tool produces for it. Trailing comments get one space before the slashes. Long ternaries and long conditions, such as the one choosing the "Timerzeit" name or the blockedSettingNames check in write, break before the operator with an aligned continuation. Continuation lines use an eight-space indent. Short functions like the Generator constructor collapse onto one line, while pickFrom, a template, grows into a braced body. Some of these choices look odd next to each other. Accepting them means the formatter will not churn the same lines again next time.

The main risk is a change in meaning hidden inside a layout change. The Generator is seeded, and the menu it builds depends on the order of pick calls. So I need to make sure that no argument moves, that the order of the chained arg calls in run and randomDate stays the same, and that no pick call is dropped or duplicated. The same care applies to string literals. Adjacent literals in kMenu are only reindented, not joined or split, so the text stays identical, and the umlauts in literals such as "Eingänge" and "Lautstärke" must survive the rewrite as UTF-8. The macro change touches only whitespace and the backslash positions, and each backslash must still end its line.

Nothing outside formatting should change. The keywords, names, option pools, indices in selections and the output of write all stay as they are. Any other file the formatter touches in the same pass needs the same review for reordered tokens, but should need no logic changes.

No new test is needed. The existing suites already pin down what matters: the device simulator screen tests, the device profile pre-order listing, and the read-out transfer tests. They should pass unchanged. If the generator's tests compare output for a fixed seed, they are the strongest check that this pass really was only whitespace.